When decoding a spinning satellite's CW live, each short stretch measures the spin rate on its own. That estimate is too rough to time the dips, so faded slots are weighed wrongly. The spin rate known from earlier stretches should be carried forward and used. The per-slot power relative to the nearby signal should also be reported for display.

Today `WeighWithLevels` passes `RelativePower(slots.energy, levels)` into `SpinGains` together with only the slot times and dot length. So `SpinGains` must find the spin rate within the slots it is given. It gives up when the span holds too few turns. On a live stretch it gets at best a coarse rate. I want a rate carried across stretches, held in `CwDecoderSettings` and fed by the stream decoder from the decodings it has already accepted. The slot series is what reaches the weighing, so it needs an optional `spinHz` field. Slots with a known rate only have their dips measured; the search for the rate is skipped. When no rate is known, the field is empty and `SpinGains` should fall back to finding one as it does now.

The slot weights should also keep the relative power per slot. It is 0 where no signal stands clear. The phase-merging code must push a value for every slot, even when a phase lacks one, or the decoding's per-slot arrays fall out of step. Letting go of the tone must clear the carried rate.

Tests should pin three things. First, a supplied rate is used and not re-searched on a short stretch. Second, behaviour without a rate is unchanged. Third, `relativePower` has the same length as `signalToNoise`.